In the printed report, list entries such as file paths, messages and gap descriptions are cut in the middle with an ellipsis when they are wider than the page. The reader then loses the very part that identifies the item. Each entry should be printed in full and wrap onto further lines when needed. Gap entries should also read more briefly.

Right now `list` in the page renderer reserves one line per item with `pages.take`. It draws the text vertically centred and elides it with `Qt::ElideMiddle` to the page width. A long path or message therefore loses its middle, and the reader cannot recover it. `paragraph` already does what an item needs: it measures the wrapped height with `boundingRect` and `Qt::TextWordWrap`, reserves that height, and draws. Its only mismatch is the fixed 4-point gap after each call, which would spread list items too far apart. I'll give `paragraph` an `after` spacing that defaults to 4, so every existing caller keeps its spacing. Lists will pass 1, which is close to the old line-plus-one spacing. The "and N more" line and the trailing `gap()` stay as they are. A short comment will record the reason: items are wrapped, not cut.

Since gap items may now take several lines, I'm also shortening their wording to "start to end: N records missing (every S s)". That string is built elsewhere, and the time-report test that looks for it has to be updated. The campaign test's expected verdict-table line also changes, since it no longer expects a space after the newline. Tests should check that the full text of a long item appears in the output, and that the new gap wording is used.